The Qt windows still use the old form-designer control names as member names, such as cb_start_ and cb_exit_ in the table update window. They also open their comments with bare form names like "frmDirList:". Both make the code hard to read. The members should have plain descriptive names and the comments should say in words what each window is. Nothing the user sees should change.

Today UpdateWindow keeps its two buttons in cb_start_ and cb_exit_. The names come from the old form's controls. The header comment also starts with "frmDirList:", which tells a new reader nothing about the window. I am renaming the members to start_ and exit_ and opening the comment with "The table update window (frmDirList)". I keep the form name in parentheses so anyone who knows the old form can still find it. The setObjectName strings "cb_start" and "cb_exit" stay as they are, since something may look the controls up by those names; I should check whether tests or style sheets do.

The renamed members are used in the constructor, for placement, the connect calls and the Enter/Escape handlers. OnStartClicked uses them too, where it disables both buttons and re-enables them in the completion callback. All of these uses need the new names. The same renaming happens across the comparison, login, main and text viewer windows, so the windows stay consistent with each other. A build passes once no member keeps the old name. A UI test that finds the buttons by object name and checks that they are disabled while the batch runs should still pass, which shows the behaviour is unchanged.